Preparing a report is slow when the report has many named objects. Each named object, and each report item registered after it, becomes a script name and is inserted into its sorted place one at a time. When the report is done, RemoveItems erases those names one by one. Both costs grow with the square of the number of objects. Adding should sort once, and removing should take a single pass. Lookups during preparation must still find the new names, including when a module adds a batch of its own inside the binding modules' batch. Removal must keep the order of the entries left behind.

TvpScript already has a bulk mode, but it is a plain bool, and only AddRTTI uses it. AddRTTI wraps it in a try/catch so that EndBulk runs on every path. While FBulk is set, rows from FSorted on form an unsorted tail, and lookups reach them through FTailVars. EndBulk then merges that tail into the sorted part. PrepareScript adds every named report object and then calls RegisterReportItems without any of this, so each add pays for an insertion in order. On the way out, RemoveItems walks backwards and calls FreeRow per match, and every erase shifts the vector.

I want PrepareScript to use bulk too. A module constructed inside AddRTTI's bulk may open one of its own, and with a bool the inner EndBulk would close the outer bulk too early. So FBulk becomes a nesting count. BeginBulk sets up the tail only on the first level, and EndBulk sorts only when the count drops back to zero. It still ignores an unmatched call at zero. Instead of repeating the try/catch at each site, I add a TBulkAdd RAII guard in the header that calls BeginBulk and EndBulk. AddRTTI and PrepareScript both use it, and PrepareScript's scope covers RegisterReportItems as well.

RemoveItems becomes one stable compaction. It moves kept rows forward and collects the owner's rows into a side vector. I count how many of the removed rows sat below SortedEnd(), presumably the sorted boundary, so that FSorted can be lowered by that amount while a bulk is open. If any removed row came from the tail, FTailVars has to be rebuilt. I pull the existing rebuild loop at the end of EraseRow out into a shared IndexTail. FItemsVersion still has to bump, and only when something was actually removed. Rows are deleted last to first, to match the old reverse-order freeing: Var, then Module, then Event.

The name-step tests should add entries under a second owner while a bulk is open, with one of them shadowing an existing name. A single RemoveItems call should then free them all. After that, the older name must be found again, the removed names must be gone, an entry added by the main owner must still be present, and an add that follows must still work. A nested-bulk module should run the same steps inside the modules' bulk, to show that an inner scope leaves the outer one intact.